The stress test's check on the intelligence setting is too loose. It only asks that the window's intelligence lie between 0 and 100. The computer is meant to play with exactly what the spin field shows, whether or not the typed text has been committed and whether or not it is in range, with non-numeric text counting as 0. A value that drifts from the field's text therefore goes unnoticed. The check should compare the intelligence against the shown text. The test helpers also need to keep compiling once the window's field becomes a class of its own.

Today the invariant check in Storm reads the window's intelligence through `MainWindow::Intelligence()`. It reports a failure only when that value is below 0 or above 100, quoting the field's text in the message. The Type step feeds the spin box a mix of texts: plain numbers, out-of-range ones like "101" and "999", signs, letters, blanks, an empty string and "1e2". So the storm already produces exactly the uncommitted and odd states where the window's reading could differ from what the player sees. The range check cannot tell whether the computer is playing with the shown number or with some stale committed value.

The behaviour I want the test to hold is that the intelligence equals what the field displays. For the parsing I use the field's own locale and its `cleanText()`, which drops prefix and suffix, trimmed of spaces. If `toInt` succeeds, the intelligence must equal that number. Otherwise it must be 0. I deliberately do not clamp to 0..100 here: an out-of-range entry such as "150" should read as 150, because the rule is "what the field shows". Clamping in the test would hide a window that quietly substitutes the spin box's bounded value. Inputs like "-5" and "+3" should parse as signed numbers. "-", "abc", "x9", "" and "1e2" fail to parse and must read 0. Going through the locale rather than `QString::toInt` keeps the test aligned with how a spin box interprets text.

The window is switching its field from a plain `QSpinBox` to a dedicated `IntelligenceField` widget, which takes that name. The test-side accessor that finds the spin box in a window has to move out of the way, so I rename it `IntelligenceFieldOf`. It still returns a `QSpinBox*`, so the callers keep working unchanged. The callers here are the focus targets in the storm, the Type step, the invariant, and the two tests that set the value to 100 or to a random low level. The window test and the context-menu test use the same accessor and need the same rename. I should check that the shared helper header is updated to match.

The invariant runs after every storm step. It will therefore pin down the reading for every text in the Type table, with focus in the field or elsewhere, before and after any commit. The failure message keeps quoting the raw field text next to the intelligence, so a mismatch shows both at once.